A database file's byte locks can report success when they got nothing. If a lock call fails with ENOLCK or EIO on a descriptor that still works, the lock answers true. Two processes could then both believe they hold the same byte. Locks should answer false in that case and report success only when the handle is really dead.

Separately, nothing notices when the file under the database's name is deleted, moved or replaced. A reopen after a dead descriptor happily opens whatever now has the name. The database needs a way to detect this, and a reopen must refuse a file that is no longer the database.

Today `ByteLockOperation` catches an `EOSError` and, if `KDBIsCriticalFileError` says the code is critical, sets `FWasCriticalError`. Right after that, any set mark makes the call return true. The idea was that a dead handle should let the next transfer fail, reopen the file and surface the problem there. But ENOLCK and EIO from `fcntl`-style lock calls count as critical while the descriptor is perfectly usable. So a lock that was refused reports success, the critical mark is left set, and later lock calls also return true whatever the OS answers. That is how two processes end up sharing a byte.

My fix is to make "critical" alone not enough. A critical error reports success and sets the mark only when `HandleIsAlive()` says the descriptor is gone. Otherwise the failure is ordinary: the loop tries once more after a reopen, as the attempt logic already does, and then answers false. I prefer this to dropping the critical path entirely, because the dead-handle behaviour is still wanted for transfers. I prefer it to adding ENOLCK and EIO to a special list, because the real question is whether the descriptor works, not which errno came back. The header comment on `LockByte`/`UnlockByte` has to say this.

The second problem is identity. `OpenFile` and `CreateAndOpenFile` should remember the file's identity (`FIdentity`) taken from the fresh handle. `ReopenDatabaseFile` should compare the newly opened handle against it and return false if it is a different file. Without that, a reopen after someone renamed a new file over the name would read foreign bytes as database pages.

I also want a public `CheckFileIdentity` that raises the new error 30720 when the name is gone, points at another file, or the handle's link count is zero. Hard links must not trip it, since a second name leaves the same inode with a link count above zero. It should look at the name first, so a replacement is reported as such even when the handle is dead. OS errors during the check become 30721, and like every other operation it must check the open state.

The tests in this file need to pin all of that down. The open-state table gains the new operation. For lock failures I'll use what is probably the existing fault-injecting file system, arming `FailCall(fcLock, ...)` for the next call, and check four cases. One ENOLCK or one EIO still ends with the byte taken. ENOLCK on both attempts answers false. ENOLCK on a byte another handle holds answers false. In every case `UnlockByte` must agree with the lock's answer, a later lock of the held byte must still fail (no stuck mark), and `WasCriticalError` stays false.

For identity, the table covers five cases: untouched, given a second name, deleted, moved away, and replaced by a rename. Only the last three raise, with the exact message text including the native-error suffix. A final test replaces the file and then closes its descriptor behind the object's back. After that, `ReopenDatabaseFile` must return false, `TryReadBuffer` must fail, `ReadBuffer` must raise 10474, and the buffer must stay zeroed so none of the replacement's bytes leak in. `CheckFileIdentity` still reports 30720 in that state.